The text contrast probe wraps the game's font globals and restores them when it is destroyed. After a resource group is unloaded, or after an earlier game in the same process, a global can still point at a deleted font. The probe then wraps it, or puts the stale pointer back. The probe should only wrap fonts that are loaded now, and on teardown it should leave each global matching what the resource manager currently holds.

Today WrapFonts walks kFontGlobals and wraps any non-null global that is not already a RecordingFont. It remembers each global's old value in mWrapped. The destructor writes that old value back wherever the global still holds one of our wrappers. The flaw is that a non-null global is not proof of a live font, because unloading a group leaves the global untouched. So we can wrap a dangling pointer, and on teardown we can restore one. The fix is to make the resource manager the source of truth. I'll pair each global with its resource id and look it up with FindFont. If the manager is null, WrapFonts does nothing. I only wrap a font when the manager returns one and the global doesn't already wrap that same inner font. In the destructor, any global that still holds our wrapper gets whatever FindFont returns now, or null when the manager or the font is gone. With that, mWrapped has no remaining use.

Spotting our own wrapper with dynamic_cast isn't enough, because I need to compare its Inner() against the current font. So I'll add a private Wrapper() lookup over mWrappers and store them typed as RecordingFont. That means RecordingFont must come out of the anonymous namespace and be forward-declared in the header. A test should unload a group between wrapping and teardown, then check that the global ends up null or set to the manager's current font. It should also check that wrapping twice with the same font creates no second wrapper.